The keyboard example is hard to read as a first program. It pulls in nine internal headers, has to start the GL 2D driver by hand, and passes bare magic numbers to OpenGraphics and Flip. Its loop condition also comes from an examples-only helper. It should read like something a user would write: one public include, named arguments, and it should end when the user presses Escape or closes the window.

Today KeyboardExample includes example_loop.h plus a handful of gfx, platform, support and system headers. It calls StartGLFlat2DModule before OpenGraphics(480, 320, 0, 60, 0). It loops on ExampleKeepsRunning(frame) and finishes each frame with Flip(-1). The 0 and -1 say nothing to a reader, and the frame counter only exists to feed ExampleKeepsRunning; the body never uses it.

The graphics header now names these values: WindowedDepth for depth 0 and PacedFlip for -1. CreateGraphics documents that with no driver selected, it starts the GL 2D driver itself. So the explicit StartGLFlat2DModule call can go, and the sample no longer needs the driver header. I include the umbrella vuble.h in place of the nine headers. I am assuming it brings in the polled-input and platform pieces this code uses (KeyHits, KeyIsDown, NextTypedChar, the VK_ constants, RuntimeError, Text); I still need to check that.

The loop becomes a while loop on !TerminateRequested() with KeyHits(platform::VK_ESCAPE) == 0, so Escape or the close box ends it. Because KeyHits counts presses, I should confirm that checking Escape there does not consume hits the body relies on; the body reads hits only for the arrow keys. The text and image examples get the same treatment. Those keep a frame counter, because they use it for animation. A smoke test should open the window with no explicit driver start and check that OpenGraphics succeeds.